In the options sheet, a page's OK stores its settings only if the page was shown at least once. Today, whether a page counts as shown depends on the sheet marking it, and a page can probably be reached without that mark, for example by keys in the page list or by the program. Its edits are then silently dropped on OK. Every page that actually appears on screen should count as shown. Separately, the option pages' controls should carry the fixed control ids shared with the page resources instead of arbitrary ones.

Right now OptionPage is a bare wxPanel with an m_shown flag that only changes when someone calls MarkShown. The sheet probably calls it from its own page-change handling, which leaves every other way of making a page current unaccounted for. I'd rather the page notice itself. So I'm moving the constructor out of line into this file and binding wxEVT_SHOW there, which the book sends whenever a page becomes current. Patching each navigation path in the sheet would miss the next one someone adds. The catch is that the book also shows pages while the sheet is still being assembled, and nobody has seen them then. Requiring IsShownOnScreen as well as event.IsShown() filters that out, because the top-level window isn't visible yet. The same check means the page the sheet opens on may never get a qualifying event, so the sheet keeps marking that one itself, as the header comment will say. I call event.Skip() so other handlers still see the show.

Alongside this, NewChoice takes a wxWindowID so callers such as the gridlines page can pass ids shared with their resources. Every caller of NewChoice has to be updated, and DrawnArea gets the same treatment. A test should check two things: switching to a page by keyboard marks it, and a page never visited keeps its stored settings after OK.